Outgoing messages are built whole in memory, attachments included, so a large attachment costs its full encoded size in RAM. The message should instead be produced piece by piece while it is sent or written, and be readable again from the start for a retry.

The platform file layer offers `ReadSome`, which reads from the current file position, and `ReadAll`, which drains from there to the end. Producing a message in pieces means reading an attachment's bytes at a chosen place, probably in blocks of a multiple of 57 so the base64 lines come out the same as encoding the whole file at once. Rewinding for another try means starting again at offset zero. Doing that with a seek followed by `ReadSome` works, but it makes the shared file position part of the composer's state. Any other reader of the same descriptor would then be thrown off.

So I want a positional read, `ReadAt`, built on `pread`. It leaves the file position alone and keeps `ReadSome`'s contract: it returns the count read, 0 at the end, or -1 with the error recorded, and it retries on EINTR. The offset is `std::uint64_t` and is cast to `off_t`. A test should check that it returns the right bytes from a middle offset, returns 0 at or past the end, and leaves a following `ReadSome` starting where it did before.